Reading a whole-planet OSM extract takes far more memory than it should. The reader keeps every chosen way and relation, each one's names, and the encoded node ids of those ways in contiguous growing buffers. On a planet there are millions of these, so a vector or string that doubles needs room for twice the data at once, and the per-way records are larger than needed. Peak memory should fall enough that planet-sized input can be read on an ordinary machine. The places produced, their names and their label points should stay the same.

Today `RefStore` appends zigzag base-128 deltas into one `std::vector<uint8_t>`. Names go into one `std::string texts_`, plus a vector of `Text` entries for alternates. The chosen ways and relations sit in plain vectors. Each `ChosenWay` carries a `Named` (a 16-byte `Text`, two `uint32_t` and an `int` row), a `Range`, and two `int64_t` end ids. When any of these containers grows it reallocates and copies everything, so for a moment it holds both the old and the new buffer, and capacity can reach twice the live size. On a planet that transient doubling, plus the fat records, is what drives peak memory.

I'll add a small byte store made of fixed one-mebibyte blocks that never move. `Add` copies n bytes into the current block, or into a fresh block if they don't fit, and returns a flat 64-bit offset, so `At` is a divide and a modulo. I use `make_unique_for_overwrite` so new blocks aren't zeroed. Both the ref bytes and the name texts go there. The catch is that a record must fit in a block. For refs I encode one way into a scratch vector and then store it whole, and I cap a way at kBlock/10 nodes, since a delta takes at most ten bytes. The map's rules allow about 2,000 nodes, so the cap only truncates corrupt data. For names I cap each text at 255 bytes (the table keeps 45 anyway) and the alternates at 255. That lets a whole name record be stored as length-prefixed bytes with a count byte in front of the alternates, and it stays well under a block. A `std::string` per name or a `std::deque<char>` would have cost much more.

`ChosenWay` shrinks to a names offset, a refs offset, a count, a `uint8_t` row and the merge flag, which is 24 bytes. The row fits a byte, which I still need to confirm against the code list's size. The first and last node ids are dropped. `AddWay` now works them out while it walks the refs, and it returns whether the way is closed (first equals last, four nodes or more), keeping the old test. A separate `Ends` decodes them for the merge step. That costs a second decode per merged way, but it saves 16 bytes on every way. `ways_` and `relations_` become deques, so they grow in chunks without copying. Their indexing by position in `MergeWaterways` and the other loops still works.

Where names are read back, `Names` decodes a record into the name plus `views_`, which replaces `EmitNamed`. `Name` gives just the primary name, for sorting and comparing in the merge. `Keep` no longer takes a row, since callers set it in the struct. In `IdIndex::Build` I drop `shrink_to_fit`, which itself copied. Instead I reserve `node_ids` to the exact sum of the counts beforehand, so that vector never doubles.

There are edge cases. A way with zero stored refs must not touch `At`, because a store with no blocks would index out of range. So `ForEach` returns early, and `AddWay` returns false. The cast `static_cast<char>(text.size())` is only sound because of the 255 cap, and truncating by bytes could cut a multibyte character. The text is already ANSI after `Utf8LineToAnsi`, though, so a byte is a character. Member ways reuse the range found earlier rather than being re-added, as before.

Tests should check that the emitted places, alternates and label points are unchanged on a sample extract. They should also cover a closed versus an open way with three and four nodes, merged streams of the same name and row, a name longer than 255 bytes, more than 255 alternates, and a way too long for the cap. A store spanning many blocks should return the right bytes at each block boundary.